The element model and the wire record use one snake_case field, `state_level`. Every neighbouring field is PascalCase: ID, Group, ObjectID, Type, State, Number, Name. The mixed spelling reads as a mistake, and it makes people stop and check which style applies whenever they touch the model or the record. The field should be named `StateLevel` in the element and in the record. Every test, benchmark and diagnostic description should use that name, and behaviour and record layout should stay exactly as they are.

Today KorvelElement and ElementRecord carry the alarm-level value as `state_level`, while every sibling is PascalCase. The record packing test sets and checks it next to Group, ObjectID and State. The text description of a record prints it as `level=`. The tests in this file build elements through make_element, read a sensor's level through sensor_level, and drive apply_object_event while asserting on the object's level before and after. All of that works. Only the name is out of line.

I'm renaming the member in place to `StateLevel`. I won't add an accessor or keep an alias under the old name. An alias would leave two spellings for the same thing. Because the field keeps its type and position, the packed little-endian record layout doesn't move. The layout test still has to pass unchanged apart from the member name, and that is what confirms it. The formatted description keeps its `level=%d` text. Only the argument expression changes, so log output is the same.

The compiler enforces the rest. Every use of the old name stops building once the member is renamed, and I update each one. That covers the fixtures and helpers here, the parser tests, the server and client tests, the benchmark and the record description. In the server test, the local Expected struct has a field with the same name. I'm renaming that too, so the comparison reads the same on both sides. No new behaviour needs a test. The existing assertions on levels, for object events, lookups that don't apply the level, in-place updates and the whole-tree state, are what show the rename changed nothing.